The monitor controller's tests still use the old naming: the global program state accessor with a capital, PascalCase state fields such as CurrentReading, MonitorChannels and DeviceAddress, and a fixture member called plain env. The rest of the code base is moving to camelCase accessors and fields and m_-prefixed members, so these tests no longer match the code they exercise and will stop compiling once the rename is in. Bring the tests in line with the new names, with every test keeping exactly its current meaning.

These tests drive MonitorController with no window. A RecordingView stores what the controller hands it. The polling tests run the loop against the simulated starter and check that each meter gets its own value, that the selectors are locked while the loop runs and given back at the end, and that the monitor flag and bus loop are released afterwards. The last test checks the file name a setup is saved under. To do this they read the shared program state through State() and its PascalCase fields, read the controller's state through CurrentReading.Value and MonitorChannels[0].Active, and build temporary paths through the fixture's env member.

The code under test is being renamed throughout. The controller now reads programState() and fields like projectFileName and currentProjectName. Its own state uses meterType, ledColor, timeSpan and trendColor. Settings go through a SettingsSection, and the readers are camelCase (readFullScales, readMeterSettings). Neighbouring tests, such as the project reader tests, are moving the same way: readProjectFile, programState().prmTable, m_env. So this file has to follow, or it will not build. There is no behaviour to fix. The only goal is that the same expectations compile against the new names.

In practice this means mapping each use one by one. State() becomes programState(). DeviceAddress, MonitorRunning and CurrentProjectName become deviceAddress, monitorRunning and currentProjectName. In the view's showReading, the controller's currentReading.value is still divided by kFixedOne. The channel check becomes monitorChannels[0].active. Every env.file call in the save-name table and for the existing file becomes m_env.file. I still need to confirm that the shared fixture really declares m_env and still offers programState, busOwner and prompts under the names these tests use. The RecordingView overrides (showReading, setSignalSelectorsEnabled, resetAllGauges) keep their current names here. I should check that the view interface still declares them that way, since the host interface in the project-commands tests was renamed to camelCase as well.

One less obvious point is kFixedOne. This file never included a header for it directly. It probably came in through an include chain that passed through the old prmvalues header, which is now renamed to parametervalues. Rather than depend on that chain, I will include foundation/fixedpoint.h myself, as the project-reader and project-commands tests now do. That keeps the reading conversion independent of whatever the monitor header happens to pull in.

I could keep the old names alive through compatibility aliases, such as an inline State() that forwards, or reference members named after the old fields. That would shrink this edit, but it would leave two spellings of every field and let old code go on building without anyone noticing. The rename is meant to be complete, so the tests should use the new names directly.

What the tests pin down must not change. The readings of 123 and 0.86 on meters 1 and 3 stay, as does the "A" unit and the single axis reset. The selectors are still locked first and released last, there is at least one gauge reset, and after either polling test the monitor flag is clear and the bus loop inactive. The two-round stop test still checks that an outside stop lets the next start run. The save-name cases keep their expectations: ".KLN2M" is forced, a warning appears for a different or lower-case extension, replacing is refused or agreed, and a cancelled dialog gives no name. If all of these still pass after the rename, I have changed names only.